The ego-network graph view does not outline clusters. Nodes can be assigned to clusters, and a hull colour can be set, but nothing is drawn to show which nodes belong together. Clusters should be outlined in the hull colour underneath the links and nodes. Only enabled nodes should count. When no node is enabled, no outline should appear.

Today `TEgoNetGraphDisplay::Paint` sets visibility for disabled nodes, resets `FHandleLink`, and then draws links and nodes. The cluster and hull-colour settings never reach the canvas, so cluster membership is invisible. I will give the display a `TClusterOutlines` member. In `Paint` I will call it after the visibility pass and before `DrawLinks`/`DrawNodes`, so outlines sit beneath the graph. I will pass it the model, `HullColor` and `ShowClusterLabels`. I will guard the call with `FModel->EnabledNodeCount() > 0`, so an all-disabled graph skips the outline work completely. Excluding disabled nodes from an individual cluster is probably handled inside the outline helper, and that still needs a check.

The test should set up two nodes. Node `a` is in cluster "0". `SetClusterColor` sets the outline colour, and the test should check pixels 20 px (the node size) to the left of and below `a`. A second cluster carried only by a disabled node must leave the background colour near that node. Once `a` is also disabled, the pixel left of `a` must show background again.